The framework sources and their tests follow an older layout: lines wrap at roughly 80 columns, every short guard such as a null check spreads over two lines, access specifiers sit flush left, and the closing namespace comment has a single space before it. Code in this part of the project reads differently from the style the team now wants, and every edit mixes layout noise into real changes. The document, part and test sources should be brought to the agreed house style, with wider lines and one-line short guards, without any change in behaviour.

Right now the document code in PKDocument::GetPathSpec, GetPath, PKDocuments::LoadAll and ForEachWithScope is laid out for a narrow column limit. Each early return on a null argument, the break when HK_GetNextZorvanDocument answers 0, and the break when the handler returns false all take two lines. The ternary that swaps kCurrentDocument for HK_GetCurrentZorvanDocument is split over three lines, and the ForEachWithScope signature wraps its second parameter. The same pattern shows up in the parts code, the header declaring PKDocument and PKDocuments, and the parts-and-documents tests. None of this is a bug. It is simply not the layout we want to keep.

The fix is a formatter pass with the new settings, run over all these files together rather than reflowing only the lines I happen to touch. A single consistent pass keeps later changes free of layout churn. Hand-editing would invite drift between files. So the header with its flush-left public and private labels, the parts source with its long combined conditions, and the test fixture all go in the same step. Other sources in the project probably need the same pass, and I still need to check which ones.

The main risk is an accidental semantic edit hidden in the reflow. I want every change to be whitespace and line joining only. The loop guard bound of 0xFFFF, the condition order in the part checks, and the save and restore of the current document around HK_StartTonaroEdit and HK_EndTonaroEdit must stay exactly as they are. No new test is needed. The existing tests, which pin the visit order, the restored current part and document, and the saved-state reset, should pass unchanged, and that is the check that the pass was purely cosmetic.